Sending a long sequence over MIDI stalls the application, because each frame send blocks until the link has delivered it. The queue should let a frame still be on its way while the event loop keeps running. It should keep frame order and the pause after each frame. A failure reported later should still stop the rest of that sequence.

Today SendQueue::pump calls send_ for each frame and treats the return value as final. Zero goes on to the pause, and anything else drops the rest of the sequence, emits sendFailed and calls its done. The link is changing so that a MIDI send can hand the frame over and return FrameLink::kSendPending, with the real result arriving later through LinkSet::sendFinished. The queue has to wait for that result. Blocking would defeat the point, and running on would break ordering and lose failures. So pump stops on a pending result and records the pending frame and its pause. A new frameFinished(result) method resumes the queue: it starts the pause timer on success, or drops the sequence on failure.

The failure path moves into a shared fail(). busy() and plannedMs() must count the awaited frame and its pause. clear() drops the wait, and a stray frameFinished is then ignored. enqueue and enqueuePause can call pump unconditionally, because pump's loop condition already checks the timer and the wait. Session routes sendFinished back to the queue, keeping pending sends in order.

Tests should cover several things. A pending send holds the next frame until frameFinished. A success then honours the pause. A failure drops the sequence and calls done. clear() during a wait leaves the queue idle, and a late frameFinished after that does nothing.